The market sign test checks more than its name promises. Besides the fewest-hits solution and the travel-back behaviour, it also pins the exact aim point of one switch on the map. That value depends on map layout rather than on the puzzle. The test should check only what its title describes, so that moving map geometry does not break a test about solving the sign.

TheFewestHitsSolveItAndTravelBackShowsTheEarlierTurn builds a TreeV_MarketSign at SignPoint and checks that only switch 1 starts at rotation 0. It then calls GetSwitch(5)->GetTargetPos and expects Pointf(172.0, 164.0), before going on to the needed-hits table {3, 0, 1, 2, 2, 3} and the timed hits. That aim check is about where a switch sits relative to the map. It says nothing about the fewest hits or about travelling back, so the test can fail for reasons unrelated to its purpose. The same kind of incidental assertion is being trimmed from the other TreeV and plateau tests.

I'm removing the aim check and the now-unused Pointf aim local, rather than loosening the expected point to a tolerance. A looser check would keep the test bound to map layout. The initial rotation loop stays, because the needed counts depend on that starting state. If the target position needs coverage, it probably belongs in a separate test named for it. What remains should pin the minimal hit counts per segment and the earlier turn being shown after travel back.